Short text lines read badly. When a string's box is less than about 26 page pixels across, the line cut copies it into the line image at its own size. Binarisation then joins neighbouring letters, and the classifier, which reads larger print well, misreads them. Such small strings should be read from a somewhat larger line image, so that they come out about as well as larger print. Boxes that are too small to give a line image at all must still be refused. Box sizes reported back in page pixels must stay exact.

Today `line_size` takes the box's own height as the across size when the box is 63 or less across, and takes `PVS_LINE_MAX_ACROSS` otherwise. So any box up to 63 across keeps scale 1024 unless its along length forces it to shrink. A 100×20 box becomes a 100×20 line image. Nothing is ever enlarged. The weak results sit in these small lines, where letters a few pixels tall merge once binarised.

I'll add a separate case ahead of the existing choice. A box less than 26 across is given a target of 30 across. This holds only if both sides are at least `PVS_LINE_MIN`, so boxes under that size still take the old path and still get mark -1. I'd rather not enlarge everything to 64. That would change every mid-sized line the classes are tuned for. It would also push more long lines into the along cap. A fixed modest target for the smallest lines touches only what is failing. The rest of `line_size` still applies. `along_at_t` and the `keep_t` test decide whether the 2048 along limit wins. So a 1920×20 line cannot stay at 30 across and should fall back to full along: 2048×21 at scale 960. Vertical boxes follow the same rule on the other axis.

Scales below 1024 now occur for enlarged lines. `pvs_ocr_setup_line` truncates `line_width * scale / kOne` when it converts back to page pixels, which can lose the last page pixel of the box. I'll round there instead.

Callers that assumed a small line comes back unscaled need a look. The test rig should place a fitting grey image into the line as-is at `PVS_SCALE_ONE`. The harvest calibration should do the same, since it reads lines at the trained sizes. The accuracy measure should take the line height in page pixels from the box, not from the line image. The cut-image copy test needs a box tall enough to stay unscaled, for example 40.

The size tests should pin down these cases:
- 100×20 becomes 150×30 at 682.
- 100×25 becomes 120×30 at 853.
- 100×26 stays unchanged at 1024.
- 100×5 becomes 600×30 at 170.
- 100×4 still gives -1.
- Long thin lines hit the along cap (1920×20 and 20×1900 vertical).

The scaling test should also cover small horizontal and small vertical boxes, so that the corners and the reference sampling are checked.